Today the launcher's update check trusts whatever manifest the update server returns, and only the downloaded program is checked, using its own separate signature. Nothing ties the manifest's URLs, the version it announces, or the program it points to to a key the launcher trusts, and an older manifest could be served again. The manifest itself should be signed and verified, and it should carry the program's size and SHA-256 and a serial number. The launcher should start no update unless the manifest verifies. If a build has no trusted key, it should still use the stored copy's URLs but refuse to update.

Right now `RunUpdateDecision(app, {self}, callback)` fetches one file, the manifest at `kManifestPath`, with a `rand=` query. It stores the file as `version.txt` in the data folder and compares `exever` with the MD5 of the running executable. The run-decision test checks for exactly one request. In the offline test, a dead server leaves the earlier copy in use and `d.isCurrent` comes out false, so an update would follow from the stale copy. In `UpdateFlow` and `DownloadJob`, trust sits on the program: each gets `exesig` and `publicKey` and checks the signature over the downloaded bytes.

I want to move trust up to the manifest. The manifest gets a detached `.sig` next to it, verified against a public key built into the channel. The verified manifest then gives `exesize` and `exesha256`, and the download only checks bytes against those two values. That is why the flow and download tests drop their signing helpers and use a `Describe` that computes size and SHA-256. The other way would be to keep signing the program and leave the manifest unsigned. But then `loginweb`, `offweb` and the other URLs the app takes from the manifest would stay unchecked. One signature over the manifest covers all of them. A `serial` field lets the launcher refuse a manifest older than the copy it has already accepted.

For this test, the decision needs a way to take a public key from outside. So the call becomes `RunUpdateDecision(app, RealUpdateDecisionEnv(app, {self}, callback, {}, key))`. The test generates a key pair, signs the exact manifest bytes and serves the base64 signature at `kManifestPath + ".sig"`. The manifest it serves gains `exesize=1000`, an `exesha256` of 64 characters and `serial=3`. The `loginweb` with its 300 added `l` characters stays, so that case keeps its coverage. The decision result gets a `verified` flag, and the test expects it to be true.

There are a few edge cases. Both requests must carry the same `rand` query, so the pair cannot come from two different cache states. The test checks that the two queries are equal and both match the existing regex, that the paths differ, and that each path is either the manifest or its `.sig`. With no server at all, the launcher still reads URLs from the earlier copy. But this build's channel has no key, so that copy cannot be trusted to start an update. The offline test now expects `isCurrent` to be true, `outcome` to be `UpdateRefused`, `loginweb` to still come from the copy, and `version.txt` to stay unchanged.

The manifest download code takes most of the other work. I need verdicts for accepted, bad signature, unsigned, older serial, no section and no serial. The serial of the last accepted copy is kept apart from the copy, and an older serial must be refused even when that stored serial is gone. `UpdateFlow::Setup` and `DownloadJob` swap their signature fields for `exesize` and `exesha256`. The download tests cover a wrong hash, an uppercase (malformed) hash and a size below the file's. I still need to check every other caller of `RunUpdateDecision` against the new way it takes its environment.

The tests should pin down the following. The online decision makes exactly two requests with matching queries, reports `Checked` and `verified`, posts no messages, and stores `version.txt` as the exact signed bytes. The shortcut behaviour that follows in the test is unchanged. The keyless offline case keeps the old URLs but refuses the update instead of reporting the copy as not current.